The solver test files each carry their own copy of the same card helpers (`Up`, and in some files `Down` and `SuitRun`) and, in several, the same fixture method that deals a game and builds its solver rules. Keep one shared copy that all these tests use, so the copies cannot drift apart.

This evaluation test defines a file-local `Up(value, suit)` over `MakeCardCode`, includes the engine fixture header, and derives `EvaluationTest` straight from `EngineTest`. The other solver test files do the same, in slightly different forms. Some also define `Down` and `SuitRun`. Many write the same `Rules(game)` method, which calls `Deal(game, 1)` and returns `solver::MakeSolverGame(Engine->Rules)`. Every time a new test is added, these get copied again.

I'm moving them into the shared test support header. That header will include the engine fixture itself and will declare `SolverRulesTest`, an `EngineTest` that has `Rules`. I'm not making a separate header just for the helpers. This file already includes the support header, so it only needs to drop its own `Up` and the engine fixture include, and to derive from `SolverRulesTest`. Inheriting a `Rules` it doesn't call is harmless.

Two things to watch. First, `Up` and `Down` in the header must be `inline`, or every test that includes it will break the one-definition rule. Second, `SuitRun` is only declared in the header, so its definition still has to go into the support source, or linking fails. The existing tests are the check: they should still build and pass with the same behaviour.